Importing a coordinates file into a section file is silent about anything the import does to the outline. If the points come in at a different scale or orientation, or the outline needs a repair (for instance, its lower surface is a few points short), the user sees only the source file, the file written and the point count. They cannot tell that the data was reframed or fixed. The import should report any change of frame and each repair on the page, below the usual confirmation.

Today importCoordinates calls ImportCoordinates on the chosen file and gets back only a Section. It writes SectionFileText of that section and prints three lines: coordinates, file written and data points. Whatever the importer normalises or patches is lost before it reaches the window, so the page cannot mention it. I switch the call to ImportOutline, which returns the section together with its transform and its warnings. The rest of the function keeps working on a reference to imported.section. After the data points line I print an "Import" line with ImportTransformText when the frame is Normalised, then one "Warning" line per warning. I print the transform only for a normalised frame so that outlines already in the expected frame keep the plain three-line output.

The test goes in the existing import test. I read back the coordinates file the test already uses, keep its name line, double every x and y, and drop the last three points. That gives an outline that should need both a frame change and one repair. I drive importCoordinates with chosen and answer set, then call ImportOutline on the same file myself. I compare the page against the expected wording rather than hard-coding it: the five lines with 41 data points, the transform text and the single warning.

The test also checks that the written file equals SectionFileText of the imported section. Afterwards it removes both new files so the later directory-count assertion still sees only the original four entries.